Right-clicking a control in the setup screens and panels should bring up advice about that control. Today the setup text-fit sweep checks only that texts fit. It never checks whether each control's advice topic exists in the loaded language, belongs to that kind of window, or has a body shared with unrelated controls. Wrong or generic advice therefore goes unnoticed in every language.

The setup sweep walks a list of cases: the setup screens that need no game or link, plus the panels. For each one it opens the screen, asserts that a window exists, and reports TextFaults for every top-level window. Advice topics are never looked at. The same check is being added to the control-bar and string-coverage sweeps through a shared support header with CollectAdviceUses and AdviceFaults, so I'll use that here too rather than write a setup-only check.

Advice faults only make sense across many windows, because a topic reused by another kind of window, or a body shared by controls with different topics, shows up only when every use is compared. So I keep one vector of AdviceUse for the whole test. After each case's text check I call the where-based overload of CollectAdviceUses, which skips the advisor's own window. Only after all cases have run do I report each AdviceFaults string through ADD_FAILURE. The test is parameterized by language, so the faults are judged against each language's strings. The close box and topic 0 are skipped by the collector itself.